Importing a tariff update file currently accepts numbers the meter should never trust. A negative price, a price near the largest double, a negative answer charge or second price, and a reduction minute that is vanishingly small or beyond the length of a day all get through. The importer also reads the file without checking for views or triggers, so a hostile file can run arbitrary SQL, including an endless recursion, while its tables are read. Such files should be refused whole, before anything is read, and should leave the user's data untouched.

Right now checkUpdateFile throws a DatabaseError for missing tables and for non-finite values such as NaN or ±1e999 in "fasce new". Past that, it seems to trust any finite number. So a Costo of -1, or a Durata of 1441 where the band means a reduction minute, goes straight into the stored tariffs. The editor already has limits for each kind of number, and an update should meet the same limits rather than a looser rule of its own. Probably the cleanest way is for the update reader to take each band's numbers by meaning and compare every one against the same bounds the editor uses, through bandNumbers and boundsOf. Any value out of bounds then refuses the whole update, with a message that names the band, the field and the allowed range.

Views and triggers are a separate problem. Any SELECT against "Tariffe new" runs whatever the file defines. If that name is a recursive view, reading it never ends. A trigger can fire on a statement the importer runs. I could try to guard individual reads, but that is fragile. Refusing the file outright is simpler: if sqlite_master holds anything other than tables, and probably indexes, stop before any table is read and throw a DatabaseError whose message says an update holds "tables only". A stray view that never touches the tariff tables should be refused too. Checking only the names the importer reads would miss whatever else the file can run, and stating the rule once is easier to reason about.

Some edge cases need care. Durata serves as both pulse length and reduction minute, so its bounds depend on the metering. That is why the check takes the band together with its Metering and does not read the column raw. A value like 1.6e308 is finite, so the existing finiteness check lets it through, and only an upper bound catches it. 1e-300 is positive yet far too small, so it needs a lower bound above zero for the reduction minute. The structure check also has to run before any query that touches "Tariffe new". Otherwise the recursive view spins before the refusal.

For tests, I extend the table of bad values in MissingTablesAndWrongValuesChangeNothing with the six new cases. Each must throw DatabaseError and then pass expectRefused. I also add a test that builds a good update and then, in turn, replaces "Tariffe new" with an endless recursive view, adds an unrelated spinning view, and adds a trigger. Each case must end in a DatabaseError whose message contains "tables only" rather than being accepted, and expectRefused must hold afterwards. The recursive-view case has no separate check that the refusal comes before the view is read; it relies on that, since otherwise the test would never finish.